When a download times out, the reported reason is sometimes wrong. A transfer that stalls after the answer has begun can be reported as taking too long overall if the clock has already reached the overall limit. A connection limit that runs out just before the overall deadline can also be misreported. Callers and users act on these reasons, so a timeout should name the limit that actually ended the transfer.

In the CURLE_OPERATION_TIMEDOUT branch of Classify, the code reads CURLINFO_TOTAL_TIME_T and CURLINFO_PRETRANSFER_TIME_T. If the total time is at least options.overallTimeout, it reports TookTooLong. Otherwise it reports ConnectTimedOut when pretransfer is zero, and Stalled when it is not. The trouble is that time alone is ambiguous. The three limits can expire close together, so a stall detected near the deadline looks like an overrun. libcurl does say which limit fired, though: the stall limit produces text beginning with "Operation too slow". So I check strDetail for that prefix first and return Stalled with libcurl's own message.

For the rest I reverse the default. ConnectTimedOut requires both that pretransfer never happened and that the total time is below the overall timeout. Everything else becomes TookTooLong with the "took longer than %1 ms" message. A timeout that has already reached the overall limit is therefore attributed to the overall deadline even before connecting. That is the reasonable reading, since the overall limit covers the whole run. I keep the prefix match narrow, but I should check the libcurl versions we build against to confirm they use the same wording. Tests should cover three cases. A slow-speed stall near the deadline should give Stalled. A connect timeout should give ConnectTimedOut. A slow body that runs past overallTimeout should give TookTooLong.